Several data-entry forms repeat the same four-step setup for every bound field control: object name, data source, data field and geometry. The tester form and the organization form each carry their own copy. That copy should live in one shared place, so the forms stay consistent and are easier to maintain.

In TFormNewTestir, the local bind lambda takes any control, sets its object name from the given name, points it at BD->DS_anket, sets the data field, and places it at kFieldX with the given y and width and a height of 24. TFormNewOrg does the same thing with two separate lambdas, lookup and edit, against BD->DS_org. The registry namespace already collects shared layout helpers such as fieldCaption and tabOrder, so I am adding a template there, registry::bound. It does the four steps on any control type and returns it with its own type, which keeps the typed member assignments working for both DBEdit and DBLookupComboBox.

I am keeping a thin local bind in each form, because the data source and the column x differ per form. The helper takes a QRect, so the registry header needs QRect included. Behaviour should not change: the same names, fields, sources and geometry as before. A test should check that a field such as EditFAMTESTIR keeps its object name, data field, data source and rectangle.